Some source files do not match the project's formatting style. In the header, the comment after the Device enumerator is padded out of line with a trailing comment. OpenFileToWrite's declaration and definition, and a stderr message in LoadAppSettings, are wrapped differently from how the formatter lays them out. The code should match formatter output so formatting checks pass and later diffs stay clean.

The code is unchanged in behaviour. It only departs from what the formatter produces. Device's trailing comment has extra spaces after the comma, presumably kept to line up with the neighbouring comments on Regular and OtherOwner. The formatter wants a fixed two-space gap instead. OpenFileToWrite's signature is wrapped before std::string& reason in both the header and the definition. At the configured column limit the formatter probably fits the whole parameter list on one line. The fprintf in LoadAppSettings breaks before qPrintable(path), while the formatter fills arguments greedily and breaks before FilePlaceRefusal(place).

I will reformat these to match the formatter rather than tune the config to keep the aligned comment, because the rest of the code base presumably already follows it. Header and source have to change together so the declaration and definition look the same. Nothing about behaviour needs testing. A clean build and an idempotent run of the formatter are the check.